The InputBitsLow branch of DecodeRegister crams a whole for loop onto one long line. The header's trailing comments in RegisterKind and Register are padded wider than the formatter wants. Bring both files in line with the project's formatting, with no change in behaviour, so future diffs stay clean.

Today, the InputBitsLow case in DecodeRegister puts the loop header and the SetCell call on a single line. That loop walks rows 1 through 8 and sets each cell from bit row-1 of the parsed value. The line runs well past the usual column limit. In the header, the comments after the RegisterKind enumerators and the Register fields sit one or more columns further out than needed. The gridColumn comment also does not line up with the comment on the codes field just above it. This looks like what an automatic formatter pass would fix.

I am only moving the loop body onto its own indented line and lining the comments up again. I am not adding braces or touching any logic. The bit arithmetic, the row range, the "1"/"0" strings and the InputBitsHigh branch stay exactly as they are. No new test is needed. Any existing decode tests should keep passing unchanged, and it is worth checking that a formatter run leaves both files alone afterwards.